While a list loads, the small progress window briefly shows up as its own taskbar button and takes focus from the main window, then disappears each time. It should behave like a splash: appear centred over the work area without a taskbar entry and without stealing focus.

Today the progress form (TfrmProgress, reached through ProgressForm()) is probably an ordinary top-level window. The window system therefore gives it a taskbar button and focus every time a list loads, and it flickers in and out. I want it to be a Qt::SplashScreen type that does not take focus. Just suppressing activation on an ordinary window would still leave the taskbar entry, so changing the window type is cleaner. The catch is that a window manager may frame or reposition it after Show, Resize or Paint. So the centring event filter also has to react to Move and WindowActivate and re-centre whenever the window is visible.

In the existing loading test, inside the singleShot callback, I check that windowType() is Qt::SplashScreen. I also check that QGuiApplication::focusWindow() is not the progress window's handle. The existing assertions still have to hold: the size stays 185×21, the centre offset stays zero, and the text stays "0%" or starts with "Loading: ".